Returning the evaluator's variables as a const value blocks callers from moving the list, and the shared all-ones scope is awkward to reach. Nested evaluation from resolvers can also recurse without bound, and eleven-plus arguments to an unknown function are misreported.

Right now `CExprEval::Variables()` returns a `const std::vector` by value. The `const` adds nothing for callers and stops them moving the copy. I drop it and note that entries come in creation order, matching `m_vars.Entries()`. I also declare `AllOnesScope()` as a free function returning the same object as `CExprAllOnes::Instance()`, so callers need not name the class.

In the evaluator source, depth is counted in `m_depth` per `CStatement`. Every nested evaluator that a resolver creates starts again at zero, so endless re-evaluation can exhaust the stack. A thread_local count behind an RAII guard in `Level0` makes all evaluators on a thread share `kMaxDepth`, and the guard gives the budget back on unwind. Separately, too many arguments should raise `kExprWrongArgCount` only for builtins and `kExprUnknownFunction` otherwise. Tests should pin down several things: the endless resolver ends in error 4 with token "x" and between 100 and 300 calls; "f(1)" gives 6; 200 parentheses still evaluate afterwards; and the eleven-argument unknown call gives code 6.